On Windows the program looks for tarvik.ini only beside its executable. An installed copy lives under Program Files, where operators cannot write, so the configuration cannot be saved. The configuration should go to a folder the operators can write. A portable copy, or an old layout with the file beside the program, should keep working.

Today the header says the configuration file, the help file and dosdevices are all found in slozka_programu(). Callers such as the check in je_na_jinem_svazku build the path themselves as slozka_programu() plus "/tarvik.ini". On Linux the package links that file into the operators' folder, so this works there. On Windows an installed program has no writable copy. I want one function that answers where the configuration lives, and every caller should use it instead of building the path. I'm not changing slozka_programu(), because the help file and, on Linux, dosdevices still belong beside the program.

The order of checks matters. A tarvik.ini beside the program wins, so portable copies and old installs are untouched. Otherwise I use %ProgramData%\Tarvik, but only if the setup program created that folder. If it doesn't exist, I fall back to the folder beside the program. When the ProgramData environment variable is empty, the known-folder API gives the path. Linux always returns the path beside the program. The remaining callers of the old path still need a look. Tests should pin down each of these branches on Windows. The existing tests also need their POSIX-only parts (mount, chown, stat, group permissions) fenced off so they build on Windows.